In the headless toolkit, an error thrown from a timer's tick escapes out of `FireDue` and into whatever happened to advance the clock. The desktop build reports such an error as an unhandled run-time error and keeps running. The headless timers should do the same, so that tests see the behaviour users get.

Today `VirtualTimers::FireDue` marks the entry running, copies its `onTick` and calls it directly. An exception from the tick therefore unwinds through `FireDue`. That skips clearing `running` for that timer, and it leaves any other due timers in that pass unfired. The Qt timers now report through the toolkit instead. So I will give `VirtualTimers` a `Toolkit&` to report on, and run the tick through the shared `RunGuarded` from the unhandled-errors header. That matches how the user driver delivers input. Catching inside `FireDue` myself would duplicate that policy.

`HeadlessToolkit`'s constructor has to pass `*this` to `timers_`. It is still partly constructed at that point, but `VirtualTimers` only stores the reference and does not call through it. After the guarded tick, the existing re-find of the id still handles a tick that stops its own timer.

A test should cover three things:
- A throwing tick is reported once as a message box, and `Wait` returns normally.
- That timer keeps firing on later intervals.
- Other timers due in the same pass still run.